The page-layout test only checks that the vertical scaling choice reaches every graph window. The vertical offset choice ("Fixed", "Floating", "Auto") should reach every window in the same way. Nothing verifies that it does, so a regression in offset handling would go unnoticed. The test should cover offset as well as scaling.

Today `pageLayoutBringsWindowsInLine` answers the layout dialog from a timer. It checks `optYScaling_1`, clicks `cmdOK`, and then asserts that both windows report `LogYAxis()` of 1 and that the second window has `failuresOnly()`. Offset is never touched. I am folding the scaling and offset handling in `applyChangedScaling` into one table-driven loop over the "YScaling" and "YOffset" settings. If I got the offset entry wrong, say the wrong words or the wrong setter or command pointer, this test would still pass. So it has to exercise offset too.

In the same timer callback I also check `optYOffset_2`, which is presumably the "Auto" choice since the setting's mode 2 is "Auto". I then assert `OffYAxis()` equals 2 on both the first and the second window, next to the existing scaling checks. Choosing mode 2 for offset while scaling uses mode 1 means the two axes land on different modes. That catches an index mix-up between the table rows. I should still look at the radio's label to confirm that index 2 really maps to "Auto". I also need to update the comment above the test to mention offset.